The control-name table hands out its control and name fields as raw C strings. Every caller, from the name listing to the tests, has to wrap them in QLatin1String before using them, which is noisy and quietly assumes Latin-1 text. Entries should give ready-to-use Qt strings.

Today each ctlnames::Entry field is converted at the point of use. The tests build their QStringLists with QLatin1String(entry.control) and QLatin1String(entry.name). They also look up the control through QLatin1String, and they compare with QCOMPARE(QLatin1String(entry.name), expected). The listing code wraps entry.name the same way before calling ctlnames::find. That is the wrong place for the conversion. I could add a helper that returns a converted string, but that would keep the C-string type and only move the wrapping. Storing both fields as QString means callers can append, pass and compare them directly.

One side effect needs care. QVERIFY2 takes a const char* message, and it used to get entry.control for free. With a QString field that message now has to go through qPrintable. The QCOMPARE becomes QString against QString, which is simpler. I still need to check every other user of ctlnames::entries() for leftover QLatin1String wrapping, including the printList loop that feeds ctlnames::find. The existing tests should keep pinning down the same things. Every button has exactly one entry, the distinct names match the button count, and each name equals the title plus the caption words.